A commune file with over-long names is refused only after its whole table has been read into memory. A file built to make searches crawl therefore still costs the full read, and its memory, before the error appears. The length limit also counts UTF-16 units rather than characters. A name that uses characters outside the Basic Multilingual Plane can be refused while it is within the limit. Each commune name should be checked as soon as it is read, and its length should be counted in characters, both in the whole read and in the first-record check.

Today `openCommuneDatabase` registers a table check for "insee1". After `readWhole` has built the entire `TableData`, `checkCommuneNames` runs over the commune column. It compares `text(row).size()`, or the string form of a non-text value, against `MaxCommuneNameLength`. So the check only runs once everything is in memory, and a table of huge names is fully loaded before it is refused. The size it compares is in UTF-16 code units, so every character outside the BMP counts twice.

I am replacing the whole-table check with a check on each record. Database stores a `RecordCheck` per table, and `setRecordCheck` replaces `setTableCheck`. `readWhole` no longer runs anything after the read. `recordCheck(tableName, maxRows)` hands the check out only when `maxRows` is 0, that is, for whole reads. The first-record read is partial, so it gets no check and keeps its own length test. The reader probably has to call the check once per row as it goes. I still need to confirm that `readTable` does this, and that the row index it passes matches the row in `TableData`, because the message prints `row + 1`. The per-row check cannot look up the column index on every call without wasting work. So the lambda is mutable and holds `commune = -2` as a "not yet resolved" marker. On the first call it resolves the column, and a missing column (-1) keeps its early return. Each read copies the check out of `m_checks`, so each read gets its own copy and resolves the column once. This matters because the check may run on the background thread.

To count characters I add `characterCount`. It subtracts one for each low surrogate that directly follows a high surrogate, so a lone surrogate still counts as one character. I apply it to text values in the record check and to `first.fieldText(u"commune")` in the first-record check. That way both places agree on what a length is. Non-text values still use `toString().size()`; they are probably rare in this column.

Tests should show that a name of exactly `MaxCommuneNameLength` characters made of surrogate pairs is accepted, and that one more character is refused. They should also show that a whole read of a table with one over-long name in a later row fails with that row's number and the path in the message. `longCommuneNames` likely needs updating to match. Any other caller of `setTableCheck` also has to move to the new name.